On small screens the plot's strips are too tall. In the French window at 1024 x 600, nine inputs sit in a plot 220 rows high, and they don't fit without scrolling. Each strip should be only as tall as its title row and two tick labels really need. It should still show its bottom and top values, labelled, without labels overlapping.

Today plotRows sets the smallest strip to titleRow + 2 * line + 2 scaled pixels, with a 4-pixel gap between strips. That reserves a whole title row and then two full label rows below it. The title only takes a corner of its row, though. The top tick's label can rise half a label into the title's row beside the title without covering it. So the smallest height can drop to titleRow + line + line / 2 + 2 scaled. The title row already separates one strip from the one above, so a 2-pixel gap is enough. I'll keep stackStrips as it is and change only the inputs I give it.

At that height the end labels fit only just. endLabelsFit currently requires a row of slack between them, so it has to accept labels that touch: the comparison becomes <= instead of <. The header comments need rewording to match. The stackStrips case for the French window changes to a minimum of 36 and a gap of 2, giving four strips instead of three. The scale test should add this smallest height for every label height and still require both end values to be labelled. At that height the input can only be expected to fill three fifths of its axis, not three quarters.